When the twin check compares a measured run against the replay, a point where the host froze the engine or the benchmark client (a loaded machine, say) just shows up as a large prediction error in throughput and the p99s. Nothing tells the reader the miss comes from the host and not from the model. I want the check to spot such a stall, a stretch where every stream sat silent far longer than its normal piece-to-piece gaps, in the run and in the replay. It should report the stall per point in the text output and in the JSON so these errors are not misread.

Today `compare` walks the measured points and pairs each with the replay's point at the same key, or falls back to the replay's neighbours. For each pair it records the figures, the prediction kind and the extrapolation reasons. `render_text` prints one row per point plus the extrapolation lines, and `comparison_json` writes figures, phase, prediction and rate. Nothing in this looks at the timing of the pieces, so a pause the host forced on everything simply inflates the figures and looks like a bad fit.

I can see such a pause in the arrivals. While any stream is still running, a host stop shows as a span in which no request gets a piece at all. So I merge every request's arrival times into one sorted list and look at the silences between consecutive arrivals. I count a silence only if some stream is open across it: I sort the streams by first piece and sweep, keeping the latest last piece among the streams that started by the arrival before the silence. The silence qualifies only if that latest end is at or after the arrival that closes it. This skips the idle time when nothing is streaming, which is not a stall.

The threshold has to be relative to the point. Concurrency and engine speed both change normal gaps a lot, so I take the p99 of the within-stream gaps through `nth_element` at index `gaps.size() * 99 / 100`. I use ten times that value, with a floor of 50 ms so a very fast point does not flag ordinary jitter. With fewer than 100 gaps the p99 means little, so I return no stall. I report the longest qualifying silence rather than the sum, since the longest is what a reader matches against an outlier. I considered checking each stream's own largest gap instead. That fails because one slow stream is not a host stop. Requiring every stream to be silent is what points at the host.

Where to carry the result: the extrapolation reasons describe where the fit is extended, which is a different fact. So I add `measured_stall_ms` and `predicted_stall_ms` to the point comparison and declare `stall_ms` in the header so tests can call it. The predicted value is only meaningful when the replay has a point at the same key. In the neighbour branch there is no single replayed point, so it stays empty there. The text output gains one line per stall found, naming the run or the replay and saying that throughput and the p99s carry it. The JSON gets a `stall_ms` object with `measured` and `predicted`, null when absent, so the field is always present for consumers.

I do not try to subtract the stall from the figures. No model predicts it, and silently correcting would hide that the run was disturbed. The line only explains the error.

For tests, the synthetic record writer needs a way to inject a pause halfway through each point: shift later arrivals and starts, and advance the clock. Its result summary must then carry real ttft, tpot and throughput figures, so the comparison has something to compare. A test should pin down several things. A run with an injected stall of a given length reports roughly that length. A clean run and a clean replay report none. The JSON holds null for an absent stall. A point compared between neighbours never carries a predicted stall.